The trailing comments in the case table of the test WindowSizeIsRaisedToTheMinimum are padded to a column far right of the longest entry. This leaves wide, uneven gaps that a code formatter would not keep. The comments should line up just past the longest entry so the table reads cleanly and matches the project's formatting.

The test builds a table of width, height and expected wxSize entries. Five of them carry trailing comments: no --size, above the minimum, below in both directions, below in one, and exactly the minimum. Those comments sit at a column well past the longest entry, so each line has a long run of spaces, and the column does not follow the longest entry. This is probably a leftover of manual alignment. A formatter that aligns trailing comments would place them one space after the longest entry, {100, 900, wxSize(minimum.x, 900)}, and reflow the other rows to match.

I am changing whitespace only. The case values, the expected sizes, the uncommented {2000, 1, ...} row and the loop that follows all stay exactly as they are, so the test's behaviour does not change. I will keep the existing comment text and only move it to the formatter's column. No other code needs to change, and nothing new needs a test. The existing test should simply still pass unchanged.